Today there is no way to stop an index run once it has started. When the user cancels, it goes on reading, sorting and writing until it ends. It also goes on waiting for another run's turn at the folder. We want a cancelled run to stop promptly: at its next count of progress, also on the thread that scans the later half of the file, and while it waits for the folder lock. An index written earlier must stay as it was. The counts already reached should still reach the front end.

The throttle is the one thing every part of a run touches often. Each count goes through Give, which stores the value, marks it given and reads the clock only every kCountsPerLook. That makes Give the natural place to look at a cancellation. Adding a ThrowIfCancelled there costs one check per count, and every reading and writing loop stops at its next count without my touching each loop. Scattering checks through the scanner and writers is the alternative, and it would be easy to miss one. The existing constructors keep working: the one that passes counts on delegates to a new one with kNeverCancelled, so callers that never cancel stay unchanged. The default silent throttle still reports to Nobody().

The catch is the second thread. ReadSortedIndex builds a plain silent ProgressThrottle for the later half. That one would never see the cancellation, so half the scan would run to its end. I want a Beside() that returns a throttle reporting to Nobody() but sharing the same Cancellation. The reading code then takes it from the main throttle, before the two threads start, instead of building its own. The writer's counting helper needs a Beside() too, so a writing part on another thread can do the same. I store the cancellation as a pointer so the default and delegating constructors can point at kNeverCancelled.

Outside the throttle, RunIndex takes the cancellation and hands it to the throttle and to FolderLock. A run waiting for the lock makes no counts, so FolderLock has to look at the cancellation itself while it retries. A test should pin down these points. After Cancel, counts throw RunCancelled on the main throttle and on the one beside it. A Flush still delivers what was given before, "read 1". A throttle built without a cancellation never throws.